The test ReplayedAndOutOfDateCommandsAreRefused can fail for the wrong reason. It writes every cmdtime once, when the test starts, then sends the cases one after another while the test clock runs fast. By the time a later case goes out, a time meant to be "now" or "four minutes ago" may be far enough from the service's clock to be refused, and an "eleven minutes" case no longer sits where it was meant to. Each clock-relative time should be right at the moment its command is sent. The replay cases must still resend exactly the first command's bytes.

Right now the test fills four buffers at the top: now, late at minus 660 s, early at plus 660 s, and drifted at minus 240 s. It builds the full command text for every case, plus a const string first, before the loop runs. Each case then sends its prebuilt text, sends a sentinel, and waits for events up to the sentinel. The final no-sequence check reuses the same now buffer. Every case waits on a round trip, and the test clock runs fast, so service time moves well past the moment those stamps were taken. The drifted case, which must run, and the last no-sequence command, which is expected to reach the log, both rely on staying inside the 600 s window. A stale stamp can push them out of it and fail the test. The late and early cases drift too. Late only gets more late, but early gets closer to the present and could fall back inside the window.

The cure is to build the timestamp when the case is sent. A case should record how to make its time, not the finished string. I'll replace Case::text with a seq, a fixed cmdtime string or nullptr, an offset in seconds, and a replay flag. A small lambda, cmdtime(offset), formats std_now() plus the offset with "%.1f", the same format as before. Inside the loop, a case with a fixed value uses that string. The 1970, 2100, empty and "soon" cases stay literal because they don't depend on the clock. Every other case calls cmdtime(c.offset) right then.

Replays are the awkward part. "The same bytes again" and "the same text re-addressed" must resend exactly the bytes of the first command, not a fresh text with the same sequence. A fresh text would carry a new cmdtime and would only prove the sequence check, not replay detection. So first can't be fixed up front any more. It starts empty, and the first text built in the loop is saved into it. The replay cases use it as is. They are only a couple of sends after the first case, so it should still be inside the window. I could have sent the first command outside the table instead, but keeping it as a table row keeps the per-case checks uniform.

The Sign member goes away. Every case was kSigned, so the loop passes kSigned directly. The trailing no-sequence send uses cmdtime(0), so it is also stamped at send time. The text lambda's parameter is renamed to when, so it doesn't clash with the new cmdtime lambda. I'll add a comment saying that times are written as each case is sent and that a replay resends the first command's bytes, so a later reader doesn't go back to precomputing them.

One edge case: the "no cmdtime" row needs fixed set to an empty string, not nullptr. Only then does text() leave the cmdtime line out instead of stamping the current time. The "same sequence at another time" row keeps seq "op_1_1" with offset minus 240. It still expects the command to run, since a different cmdtime means different bytes even under an already used sequence.

The expectations themselves don't change. Each case should still run or be refused with the same error fragment as before. The test should now pass however long the earlier cases take. It should also keep showing that identical bytes are refused both at the original address and re-addressed, while the same sequence with a new time is accepted.